Every polling dialog reads and writes the base class's command and last-command fields directly. Each one must also remember to take the module's reply at the top of its tick, and it picks among several near-duplicate reply helpers for ">" data, plain acknowledgements, shaped values and whole replies. One forgotten call or wrong helper silently makes a dialog read a stale or wrongly cut reply.

I want the dialogs to stop owning these details. The base should own the command state and the taking of the reply. Reading a reply should go through one uniform way of saying which lead or shape is expected. What the operator sees must not change.

Today `CExampleDlg::PollStep` starts with `TakeReply()`. It then branches on `m_nLastCommand`: a configure reply is judged with `SettingAcknowledged()` and closes the dialog, and a poll reply goes to `ShowReadings`. It then applies the queued command and assigns `m_nCommand`/`m_nLastCommand` itself before sending. `ShowReadings` calls `ReadingsOfReply('>', 8, EReadingForm::AsData)`, which both finds the ">" data and splits it. The same pattern recurs in the per-channel, 6386 and 6380 dialogs: the per-channel one has its own `TakeReply()`, and each makes its own pick among `Acknowledged`, `ReplyDataOf`, `ReplyOf` and `ChannelCodeOfReply`.

I'll let the base take the reply before it calls `PollStep`, so the dialogs drop `TakeReply()`. That means checking that the base's timer path really does this once per tick, before any dialog code runs. I'll also route the two state fields through `Command()`/`SetCommand()` and `LastCommand()`/`SetLastCommand()`, so the base alone decides how they are stored. Reply access becomes one `ReplyData` call taking a descriptor (`Lead`, `Ack`, `Shaped`, `Whole`) instead of a helper per case. Keeping the fields protected and only renaming the helpers would leave the duplicated reply-taking in every dialog, which is the fragile part.

In `ShowReadings` I split the work: first `ReplyData(Lead('>'))`, then, only if data is present, `ReadingsOfShape(*data, 8, AsData)`. A missed exchange still yields nullopt and shows "ERROR!!" in all eight fields. I need to confirm that `ReadingsOfShape` rejects the same malformed data the old helper rejected. The order in `PollStep` stays the same: configure reply first, then readings, then queued command, then send. Tests should pin down four things. A tick with no reply shows "ERROR!!". An acknowledged configure reply closes the dialog. A configure request marks the last command as configure and the next command as poll. No dialog reads the same reply twice.